Copying a block of fetched rows from the row reader into the bound column buffers is slower than it needs to be. Today every cell is handled one at a time, row by row across all columns, and each cell works out its column's bind type again before storing. With large blocks and many columns this per-cell overhead adds up on the fetch path. The wanted outcome is that storing a block into the buffers costs less per cell. The stored values, their lengths, the indicators and the reported row count and end flag must not change for any bind type.

Right now rowReaderRead checks that the reader returned consistent data and then runs a nested loop. The outer loop walks rows up to `done` and the inner loop walks columns. For each cell it calls StoreCell with the cell index row * columns + c into the flat block in RowReaderState. StoreCell then switches on col->bindType: text, wide text, binary, the integer and floating kinds, and date/time. After the switch it writes the indicator. The bind type is a property of the column, so this switch gives the same answer for every row in that column. We still pay a data-dependent branch for every cell, and the row-major order also hops between column buffers on each step.

My plan is to turn the loop inside out and settle the type once per column. StoreCell becomes a template on the bind type and switches on that template parameter, so each instantiation compiles down to one straight path. The prefixed test for BT_VARWCHAR4 also becomes a constant inside it. A small per-column loop, StoreRows<kBind>, calls it for every row. A dispatcher, StoreColumn, switches on col->bindType once and picks the matching instantiation. rowReaderRead then loops over columns only. I considered a simpler route: keep the runtime switch and just swap the loop order so the branch becomes predictable. That would leave the branch and the per-cell reads of bindType in place. A table of function pointers would work too, but a switch in the dispatcher is plainer and lets the compiler inline each row loop.

The cell index stays the same, with row and columns widened to size_t before multiplying. That matters because for large blocks a product computed in int could overflow. Each cell's write depends only on its own cell and its own element and indicator in the column buffer, so going column-major fills exactly the same memory. The row count and the end flag are set after the loop, as they are now.

There are edge cases. Unknown bind types currently fall through StoreCell's switch and only get an indicator. The dispatcher has to keep that behaviour, so its default instantiates the template with 0. I need to check that 0 is not one of the BT_ values and that StoreCell's switch has no default branch that would do more than nothing for it. The compiler may also warn about switching on a constant or about unhandled enum values, so that needs a look. The dispatcher has to list every bind type StoreCell handles. If one is missing, that type silently turns into indicator-only, so I will compare the two case lists carefully, including BT_BINARY, BT_VARBINARY4 and the date/time kinds. When `done` is 0 the row loop does nothing, the same as today.

Nothing else in this file needs to change. rowReaderFits and the consistency check keep working as they do. In the same pass I am also trimming a per-call cost in EnsureDriverStarted in another file, using an acquire load to skip call_once once startup is done. That is separate from this change.

Tests should fetch a multi-row, multi-column block that covers every bind type: NULLs mixed with values, text truncated to the buffer width, and wide and prefixed varwchar. They should check that every element, length and indicator matches what the row-major code produced. A column with an unrecognised bind type should get only its indicator, and a zero-row block should leave the buffers untouched.